Reading an integer setting can return a wrapped-around value when the stored number does not fit in 32 bits. Such values should read as if the setting were absent, returning the caller's default, just as non-numeric values already do.

Today GetProfileInt fetches the QVariant for the key and calls toInt(&ok). It falls back to defaultValue only when the variant is invalid or toInt reports failure. The trouble is that QVariant's conversion can wrap an out-of-range number into some unrelated int instead of failing, probably when the variant already holds a wider numeric type. The caller then gets a plausible but wrong value. Rather than trusting toInt, I take the variant's string form, trim whitespace, and parse it with toLongLong. Then I check the result against INT32_MIN and INT32_MAX myself, which needs <cstdint>. Anything that fails to parse or falls outside that range returns defaultValue.

The bounds are inclusive, so INT32_MIN and INT32_MAX themselves still come back unchanged. Surrounding whitespace is tolerated because of the trim. Tests should cover a value just past each limit returning the default, the exact limits being returned, a padded number parsing, and text still reading as absent.